Each editor benchmark program repeats the same setup boilerplate. That covers a private app class wiring in the editors feature, the display start-up check with its "no display" message, and copying the sample API catalogue into the scratch program folder. The copies can drift apart, and a new benchmark has to paste all of it again. The benchmarks should share this setup from their common support header. What each one measures stays the same.

This benchmark, like the others, declares its own BenchApp in an anonymous namespace. BenchApp derives from CLumivaretApp and adds an EditorsFeature. The benchmark then calls wxEntryStart itself and prints the xvfb hint to stderr when it fails. After creating the ScratchFolder it copies LUMIVARET_SAMPLE_API_JSON to api.json before calling bench::UseProgramFolder. The same block appears word for word in at least three other editor benchmarks.

I'll move the app class into the shared bench header as bench::EditorsIde. The display check becomes an inline helper that keeps the exact message and returns false. The catalogue copy moves into UseProgramFolder, since every caller does it before that call anyway, and the header comment should say the folder gets the sample catalogue. wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN then name bench::EditorsIde, and the EditorsFeature include moves to the header. The header needs wx/init.h and <memory>.

One edge case is that copy_file throws if api.json already exists. Any caller that still copies it itself after this would fail, so all the callers need checking. The benchmark that copies pinyin.txt keeps that copy. A check should confirm each benchmark still starts, still fails cleanly with no display, and still finds the catalogue.